Nuclear gradients of the frozen-density energy are currently found by central differences, one atom pair at a time. Each covered pair needs six evaluations of its pair energy, and the precomputed pair table used when a single atom moves keeps six sets of pair terms per pair. This is slow and adds step-size truncation error to every force. I want each pair's derivative computed directly at its actual separation, and the table shrunk to one entry per pair. Results must still match the full-rebuild gradient, including d-orbital pairs, feathered models and both two-centre schemes.

Right now `accumulate_pair_gradients` goes through every covered pair (i, j). For each of the three axes, `displaced_separations` builds r_j − r_i with atom i moved by +h and by −h, where h is `step_angstrom` = 1e-4 Å. The difference of the two pair energies is scaled by `inverse_two_steps` and added to atom i, and the same value is subtracted from atom j. With a `PairTermsTable`, pairs that do not contain `moved_atom` skip the integral build and contract stored terms instead. The table therefore holds 6·n(n−1)/2 `PairTerms`, indexed 6·(i(i−1)/2 + j) + 2·axis, and `estimated_bytes` counts six records per pair. Every force thus costs six pair-integral builds per pair and carries an O(h²) error, which also sets how tight a test can be against a reference.

The pair energy is a smooth function of the separation vector alone. So I will have the evaluator return ∂E_ij/∂(r_j − r_i) as a three-vector, computed at the real geometry. According to its design, it needs the pair integrals at only two distances to do this. Once I have that vector, the rest is bookkeeping. Atom j moves along the separation and atom i moves against it, so gradient[i] gets −d and gradient[j] gets +d. This matches the old sign convention, where shifting i by +h shortened the separation by h. `remove_translation` stays as the last step.

I am replacing the evaluator instead of keeping `PairEnergyEvaluator` and tuning the step. A smaller step only trades truncation error for cancellation error, and the six-build cost does not change. The table then changes shape to a single `PairTerms` per pair at index i(i−1)/2 + j, filled by `pair_terms` at the plain separation from a small `separation_of` helper. `contract` on those stored terms must now yield the gradient vector directly. This is why `estimated_bytes` becomes one record with twice the values per pair: the stored terms presumably carry the values together with their radial derivatives. As before, the table still does not read the density, so building it with an empty matrix of the right shape remains valid.

Other code has to follow this. The integral side needs the multipole evaluation with optional feathering pulled out as a reusable routine, `compute_model_multipoles`, so the derivative path and `fill_pair_record` apply feathering the same way. The per-pair atom data passed into the d-pair integrals collapses into a `PairAtom`-style record. In the d-orbital multipole code, the cached interaction sum turns into a visitor over the interacting multipoles, so that derivatives of each interaction can be accumulated alongside the values. The `for_each_covered_pair` template just takes the new evaluator type. I should also check that the header comment about cost reads as two builds, not six.

Edge cases are where a derivative can quietly diverge from the energy. Pairs lying exactly along a Cartesian axis put the rotation into its special-case frame, and their forces across the axis depend on the derivative of that frame. Pairs involving d orbitals (basis size above 8) use the separate d multipole model. Feathering, NDDO versus the simplified scheme, and tabulated versus moved-atom pairs all have to agree. A table built for the other two-centre model must still be rejected with the existing `InternalError`.

For tests, the existing comparison against finite differences of converged energies should keep passing. Beyond that, I want a direct check that the fast gradient equals `full_rebuild_gradient` at the same density. It should cover PM6 with and without PM7-style feathered d data, both NDDO settings, SF6 with one fluorine pushed off its axis so the other S–F pairs stay axis-aligned but feel transverse forces, and PCl3 with every pair in general orientation. The table path with a moved atom should give the same numbers as the untabulated path.